The group card painting code is being reworked for speed, and its sources no longer match what the project's formatter produces: some lines run past the column limit or wrap differently. Bring this file back in line with the formatter, with no change in how cards are drawn.

In this file, `GroupCard::mapped` builds the scaled top-left corner in one long expression. That expression moves the rect's top-left away from the card centre by `look.scale` and then adds `look.offsetY`. In `paintEvent`, the call to `CardShadow::paint` wraps its arguments at a point the formatter would not choose. Neither is a bug. They are layout drift, and I'm fixing it now because neighbouring card files are being touched in the same pass. Those files cache rounded placeholders, tile rings and chips, and they reflow their own long lines the same way.

I'll reflow only. The `topLeft` assignment breaks after the `=`, and the shadow call refills its arguments: `painter`, `shown`, the scaled corner radius, `look.shadowOpacity`, `look.shadowRadius` and `look.shadowOffsetY`. The argument order and the arithmetic stay identical. I'm not tempted to restructure `mapped` or the shadow call here, because mixing logic changes into a formatting pass would hide them. No test pins new behaviour. The build should pass, and a card drawn at several `look.scale` and `offsetY` values should render exactly as before.